Some sources and tests no longer match the project's formatting rules. Includes sit out of alphabetical order, and some calls are wrapped even though they would fit on one line. Bring the files back into line so a formatting check passes and later diffs stay free of noise.

In this test file, the support includes are almost in alphabetical order, but SshTestPeers.h comes before RunningTask.h. The DerivedSshd construction in the made-up trees test is split over two lines, and it fits within the column limit as one line. The other files have the same kind of drift. There is a known_hosts assignment wrapped after the equals sign, a Logger::sftp().error call whose argument wrapping does not match how the formatter breaks it, and a lanes.push_back line that runs past the limit. The cause is probably edits made without running the formatter, or a column limit that changed.

I'd rather run the project's configured formatter over the affected files than hand-edit each spot, so the result matches what the tool produces. Behaviour must not change. Only whitespace and include order move. No new test is needed. The existing suite and a formatting check should both still pass.